The C header for the progress-bar control leaves hosts guessing on three points. It does not say how long strings and fonts handed back by the property bag must stay valid. It does not say where self-registration records the class or what it writes there. It gives no way to link the library directly, since the entry point exists only as a function-pointer type. Document the first two and declare the entry point so link-time hosts can call it.

Today the header describes VpbPropertyBag's read as filling *out with the stored value or the default. It says nothing about key encoding or how long strings and fonts in *out must live, so a host implementing the bag cannot tell whether it may reuse a buffer. I'll state that keys are UTF-8 and that the control copies the result before calling the bag again. That means the returned data only has to live until the next call. registerServer and unregisterServer are described only as "0 on success". I'll name VPB_S_OK instead. I'll also spell out the storage: group [VelPrgBar.VelProgressBar] in $XDG_CONFIG_HOME/VelPrgBar/Controls.ini, falling back to ~/.config when the variable is unset, with keys Library (absolute path), EntryPoint, ApiVersion and Description. Unregister removes that group.

Only VelPrgBar_GetApiFn exists as a typedef, which suits dlopen hosts but not hosts that link the library. I'll declare VelPrgBar_GetApi with a VELPRGBAR_C_EXPORT macro giving default visibility under GCC-compatible compilers, so a build using hidden visibility still exports it. The declaration sits inside the extern "C" block. The implementation probably needs to carry the same macro, which still needs a look. Tests should pin down that the register call writes exactly those keys under that group and honours the XDG fallback. They should also check that VelPrgBar_GetApi returns null for an unsupported version.